When the magnetic-file export on the "frmArquMag" screen is refused because of a document's other party, the user only sees the refusal message. Nothing helps them fix it: they have to leave the screen, find the document, and correct it through the import workplace, which only happens while bringing a note in. The main window should notice such a refusal and tell the user how many documents of the screen's establishment and period the server could fix. It should let them pick one and correct it in the same dialog the import uses, keep the correction on the server, and remind them to generate the file again.

Today the main window's note over the MDI area only ever shows a written file's verdict. The code that fills and positions it sits inline in ShowVerdict. The note's label treats every activated link the same way and opens the check at verdict_path_. Screens report an export refusal through ShowMessage or MessageDlg. The window never hears about those messages, so it cannot offer anything after one. The toolkit is getting a MessageShown signal, emitted once the message is shown. The party-fields code is getting SaysPartyRefusal, which recognises the wording of the party rules ("outra parte", "uma parte do exterior"). I'll subscribe to MessageShown alongside the existing FileWritten connection and disconnect it in the destructor.

The handler runs inside the screen's message call, so I won't do the network work there. I'll queue OfferCorrections with Qt::QueuedConnection, the same way the written-file handler defers its work. OfferCorrections reads the screen's own fields by name: medCdEmpresa, edtNrInscricao, depMesInicial, depMesFinal. It reads them through FindComponent and a dynamic_cast to TCustomEdit, so a missing field just yields empty text and no crash. The months are "MM/AAAA" and the corrections client wants days. I'll convert the initial month to its first day and the final month to its last day, counting leap years for February. Any text that isn't seven characters with a slash, or has an out-of-range month or a year before 1900, gives an empty result. If the screen isn't attached or any of the four values is empty, nothing is offered. Reconstructing these from the export's status text would be fragile, since the screen already holds the establishment and period.

I'll pull the note's code out of ShowVerdict into ShowNote(html) and reuse it for the new messages. If the pending query throws, the note says the documents couldn't be read, with the error escaped. If the list is empty, the note is left alone. Otherwise I keep the list and the company and registration it belongs to, then show a count, singular for one, with a "corrigir" link. The link handler now looks at the link's href. "corrigir" goes to CorrectRefusedDocument, and anything else still opens the check, so the verdict's "ver" and "detalhes" links keep working.

CorrectRefusedDocument picks the document. With several, it uses an item dialog listing model, series, number, date and the reason; with one, no prompt. It then opens CorrectionDialog. That dialog's constructor gains an action label with "Importar corrigido" as its default, so the import workplace is unchanged and this path reads "Gravar correção". On acceptance, the dialog's correction line is written as CSV with a chave/campo/valor/motivo header and saved through CorrectionsClient. I use the company and registration I kept, not the screen's current fields, because the user may have edited them in between. A save failure shows a warning box and keeps the entry in the list. On success I drop the entry and say to generate the file again, with a "Corrigir outro…" link while more remain.

The header needs the new members, the wire import_answer include for PendingCorrection, and two public methods: NoteText, which gives the note's rich text only while it is visible, and CorrectRefusedDocument. Both let tests drive the flow without clicking rich-text links.

A test should export with a demo document whose party is invalid. It should check that the note announces the document, call CorrectRefusedDocument and fill in the dialog, and check that the correction reaches the server's database. It should also confirm that a plain success message offers nothing. The existing export helper is being split so a test can click export without insisting on the success text.